In the Edit menu, Undo and Redo have access keys that clash with other items. Undo takes U, the same letter Cut uses, and Redo's R probably clashes too. So when Undo and Redo are enabled, Alt+E followed by U no longer runs Cut reliably, which breaks a sequence keyboard users rely on. Every menu in the window should give each item its own access key, and this should still hold once the Undo and Redo captions name a step. The few shared keys that already come from the program's own captions can stay as they are.

The command table gives Undo the caption "&Undo" with Ctrl+Z and Redo the caption "&Redo" with "Ctrl+Y; Ctrl+Shift+Z". Both start out disabled, and Redo carries the separator after it. Cut sits next in the Edit menu, and Alt+E, U is supposed to reach it. With Undo also on U, Qt's menu cycles between the two items or picks the first one instead of firing Cut. That happens once Undo is enabled, and then a keyboard user gets an undo when they meant a cut. I expect Redo's R has the same problem with some other Edit item, though I still need to check the full menu to be sure.

My fix is to move the mnemonics on Undo and Redo instead of on Cut. Undo becomes "U&ndo" and Redo becomes "R&edo". I could move Cut's key instead, but Alt+E, U for Cut is the habit the task wants to keep, so Undo and Redo are the ones that give way. I have to confirm that N and E are free in the Edit menu. Whatever code rewrites the Undo and Redo captions to name the pending step also has to keep the ampersand in the new position. Otherwise the clash comes back as soon as there is something to undo. I still need to look at how that caption is built.

The existing test in this file that pins the Edit menu's table entries compares captions literally. It has to expect "U&ndo" and "R&edo" now, while the shortcuts and flags stay as they are.

I also want a general guard, because this kind of clash is easy to bring back. The new test walks every top-level menu in the menu bar and asserts there are at least five. It descends into submenus by pushing them onto the same list while iterating, which is why it uses index-based iteration. For each item it extracts the mnemonic by skipping "&&" pairs, so a literal ampersand is not read as an access key. It then compares the keys case-insensitively by upper-casing them. A repeated key fails the test and names both captions. The only exceptions are the program's own pairs, "&Append" with "Save &As" in File and "Select &All" with "&Add Row" in Edit, and the exception applies only when both captions in the clash are on that list. The test runs once at start and again after edits have created both an undo step and a redo step, so the step-naming captions are covered too.

A second test drives the real keys. It runs in a shown, active window and fills three cells. It undoes once so that both Undo and Redo are enabled, focuses the grid, and selects the middle cell. Then it presses Alt+E, waits for the Edit menu, and presses U. It checks that the menu closes, the cell is empty, and the clipboard's first tab-separated field is "cut me".

The second test also has to show that neither undo nor redo ran. Row 2 must still read "first", so no second undo happened. Row 4 must still be empty, so redo did not bring back "last". Those two checks are the evidence that U reached Cut and nothing else.